When the time-sync page's UDP socket signals that data has arrived but the reply then fails to read, the page stays silent. The user sees no status and no sign that anything went wrong. Any read failure on a reply should show up in the status as an error that carries the socket's error code. The clock must not be set in that case.

Today UDPSockDataAvailable calls ReceiveFrom, and on a negative length it simply returns. Nothing reaches the status widget, so a reset or other read failure looks the same as no reply at all. The fix in the page is to write a status of the form "error <code>: the reply could not be read", using socket_->LastError(), and then return. The request should stay in flight rather than be abandoned. A failed read doesn't rule out a later readable reply, so clearing the pending stamp would make that good reply fail to match. The clock is still never touched on this path.

The test socket needs a way to fail a read. A separate read_error field works best for that, rather than reusing error, which probably drives send or connect failures in other tests. With read_error set, ReceiveFrom returns -1 and LastError reports it first. The test clicks the sync button, sets read_error to 10054, and delivers an otherwise valid answer. It then checks that the final status is exactly the error text and that set_utc stays empty.